The rich-edit log allows no undo at all. What the program writes is rightly kept out of undo, but the user cannot take back their own edits either. If someone types in the log after a search, erases part of it, or selects everything and types over it, Ctrl+Z does nothing. Undo should work as it does in any editor for the user's own edits made after a run, and redo should bring them back. Undo must never take back or damage what the program wrote, including its colours, and it must stop exactly at that text.

Today the constructor sends EM_SETUNDOLIMIT with 0, which turns undo off completely. The comment beside it presents that as the way to keep the program's writes out of undo: "neither is anything else: the log is a record". The program's lines are protected, but the user pays for it. None of their typing, erasing or typing over a selection can be undone. I want to keep the protection for the program's writes and give undo back to the user.

The obvious alternative is to keep undo enabled and hope the program's writes never become undo steps. That fails because Write, SetSelColor and Clear all change the control through selections, replacements and colour changes. Each of those can leave a step behind, and a user's later undo could then reach back into text that has since moved. So I will take out the undo limit and empty the undo buffer after every program-side change. That means a new ForgetUndo helper that sends EM_EMPTYUNDOBUFFER, called at the end of Write, at the end of SetSelColor once the caret colour is applied and the selection restored, and at the end of Clear. Anything the user does after a run then starts from an empty buffer, so undo can go back to exactly what the program wrote and no further. The constructor comment shrinks to the wrapping remark, and the reasoning moves to a comment above the helper.

Edge cases matter here. The rich edit may merge consecutive typing into one undo step, so the test must not assume one step per key. A reset of the caret colour is a change on the program's side too, which is why SetSelColor needs the same treatment. Backspace reaches the control as a key going down, not as a character, so the test has to send WM_KEYDOWN with VK_BACK for it and WM_CHAR for everything else.

The test is a parameterised fixture over three cases: select all and type over it, type at the end, and erase with backspaces. Each case writes a run with a red line and the text "...nothing" continuing the line before it, then checks the log reads as expected. It then applies the user's edit and checks the text changed and EM_CANUNDO is true. It undoes until nothing is left to undo, up to 8 steps, and expects the log back exactly as written, colours included, with EM_CANUNDO false. Finally it redoes and expects the edited text again. The Qt log view gets a matching test with an extra "nothing typed" row.